When the settings file holds an unreadable line or a malformed value, the notice quotes the whole line as it stands. A line can be very long, for example a stray binary blob or a megabyte of junk, and then it floods the settings window. Quoted lines should be cut to a readable length and marked as cut. A cut must never split a UTF-8 character, so the text stays valid to display.

Today `settings_problems_in` builds an unreadable_line problem from `bad.text` and a bad_value problem from the `line` that `line_of` found. Both go into `SettingsProblem::text` untouched, and the notice formatting prints that text in full. I want one helper that both call, so the two kinds are cut the same way. The header will declare the limit, `settings_notice_line_max` at 200, next to the struct, and the comment on `text` will say the text is cut. A line at or under the limit is returned unchanged. A longer line is cut at the limit and gets "..." appended, which is why the header says "about this many bytes".

The cut point is a byte offset, so it may land inside a multibyte character. If the byte at `cut` is a continuation byte (top bits 10), I step back until it is not, or until cut reaches 0. The bytes kept before it then end on a whole character. Invalid UTF-8 only makes it cut earlier, and it never goes below 0. The stored `line` numbers and `in_force` stay as they are.

A test should pin down four things: a line exactly at the limit comes back unchanged, a line one byte over ends in "...", and a multibyte character that straddles the limit is dropped whole and not split. The fourth is that both problem kinds carry the cut text.